When a drug is picked by double-clicking it in the vocabulary of a chemotherapy course, it is only added to the course's drug list. The user then has to find the new line and double-click it again to enter the dose, which is an extra step every time and makes a missing dose easy to miss. A drug picked this way should be added and its dose editor (the "ПРЕПАРАТ" window) should open right away. Picking the same drug twice should still give two lines. Double-clicking any existing line should still open that line's dose editor.

The acceptance test ADoubleClickInTheDrugListOpensTheDoseEditor opens a "КУРС ХИМИОТЕРАПИИ" window from the "Химиотерапия" page. It picks a drug twice with ChooseFromVocabulary in "double" mode and calls GoOnIfAsked after each pick, which probably clears a question that may or may not come up. It then checks that the drug grid has two rows and double-clicks rows 0, 1 and 0, expecting a "ПРЕПАРАТ" window each time and cancelling it. The test says nothing about what happens right after a vocabulary pick, and that gap is the behaviour I am changing: a double-click pick should open the dose editor for the new line at once.

The product-side change is in the course window's vocabulary handling. That code still needs a look to find where the double-click pick adds the line, and to open the same dose editor there that a double-click on a grid row opens. Reusing the row editor keeps one dialog and one set of cancel semantics. I also need to check what cancelling the editor does to a freshly added line. The test still expects two rows after both picks were cancelled, so cancel must not remove the line.

In the test I drop GoOnIfAsked after the picks. Right after a pick the test now requires the dose editor itself and does not tolerate some other prompt. The wait-for-"ПРЕПАРАТ", press "Отмена", wait-until-closed sequence is now needed in three places, so I fold it into a local lambda, doseEditorOpens, built on a dose-title constant. Because it uses ASSERT_TRUE inside a lambda, a failure only returns from the lambda, not from the test. That is acceptable here, since the next step would fail anyway on a missing window. I rename the test to ADoubleClickOnADrugOpensItsDoseEditor and reword its comment to cover both entry points.

The test should pin down four things. The editor appears after each vocabulary pick. Picking the same drug a second time still produces a second line rather than merging. Cancelling the editor leaves both rows in place. Double-clicking rows 0, 1 and 0 afterwards still opens the editor each time. The closing loop over the course, diagnosis and card windows stays as it is.